The loads test file does not match the project's formatter output, and neither do a few neighbouring sources. Running the formatter over them rewraps the coupling-rule case table and realigns a trailing comment in the display test. Every formatting pass therefore produces unrelated churn, and a formatting check would flag these files. I want them to be byte-for-byte what the formatter emits, so later behavioural changes show up as clean, reviewable diffs. Test meaning, case names, expectations and the Japanese labels in comments and strings must stay exactly as they are.

The CouplingRules test builds a table of cases. Each case has a name, a lambda that sets up the FormState, and a predicate over the LoadsRecord. Several entries are wrapped by hand in ways the formatter would not choose. "strata taken" and "unreadable text reads 0" put the name alone on one line and pack both lambdas onto the next. "sewer guideline keeps 地中式" and "typed springs below 1 become 1" give the name, setup and check a line each. The formatter's bin-packing instead keeps the name and the setup lambda together where they fit the column limit, and moves the predicate to a continuation line. In ShownCaseAndDirection, two consecutive statements end in trailing comments: "2) 静止土圧" and "*)  ---". The formatter aligns those, so the first comment needs one more space before the slashes.

I could hand-edit only the lines a formatting check would flag. But the point is that the formatter's output becomes the fixed point, so I run it over the whole file rather than guessing at its choices. The multibyte Japanese text matters here. The formatter measures width in columns, not bytes, and hand-counting those lines is exactly where a guess would go wrong. The same pass reflows over-long lines in the CommitLoadsInputs loops and expands the one-line ShownTransverse body in the loads source. It also rewraps the long RebuildSectionRecords expectation in the section-records test, alongside that file's move to a shared Set helper.

Nothing semantic may move. The case lambdas, the compared values (spring_formula 1 and 0, springs[0][1][1] equal to 1.0, q equal to 0, eo_method 4) and the ShownLoadCase expectations stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.